Allowed popups, meaning pages that ask for a new window, always open a separate browser window. Users who prefer tabs want a setting that opens such pages as a tab of the window they came from. That tab must not resize or move the window it joins.

Today openInNewWindow always calls createBrowserWindow with a related engine and shows that window. I want it to read a new-windows-in-tabs option and, when the option is set, add the related engine as a page of the opener's window and show that tab. That means carryOut and openInNewWindow need the opener's frmBrowser passed in. The catch is the window's reaction to the engine's ready-to-show signal. followCurrentPage connects WebBrowser1_ReadyToShow for whichever page is current, and the handler reads engine().requestedGeometry() and then resizes and places the whole window. A popup arriving as a tab would therefore reshape the window that already holds the opener.

So I make WebBrowser1_ReadyToShow take the Page and read that page's engine. I also connect it once, in holdPage, and only when there is no current page yet: the page a window is created for. Any page added later as a tab leaves the window's geometry alone. With the option off, the popup still gets its own window, where that first page does set the size. A test should set Allow mode with the option on, click a target link, and check four things: the window has two pages, the current one is the popup, there is still one browser, and the first tab still shows the opener.